The shared tools offer no routine for the larger or the smaller of two floating-point numbers whose result is exactly defined in every case. Callers need to know which value comes back when the two compare equal (0 and -0) or when one is a NaN. Otherwise sums, scales and bounds drift in ways that are hard to trace. Wanted: the larger is a when a >= b, else b, and the smaller is b when b < a, else a. This behaviour should be documented and pinned by tests.

The shared header has no larger-of and smaller-of routines for doubles, so I declare MaxDouble and MinDouble next to Percent. Their contract comes straight from the comparisons. MaxDouble returns a when a >= b, else b. MinDouble returns b when b < a, else a. Whenever the comparison is false, the value kept is part of the result. I write that into the header comment: a NaN loses as the first argument and wins as the second of MaxDouble, the other way round for MinDouble, and of 0 and -0 the first one given is kept.

I don't simply use std::max, std::min or fmax. By my reading std::min happens to match MinDouble. But std::max(nan, 1) returns the NaN, where MaxDouble must give 1. fmax drops NaNs on both sides. Neither fits the rule I want, so I write the comparisons out explicitly and let the tests hold them to it.

The test needs to cover the ordinary cases and the corners. The ordinary cases are two values in either order, negative fractions and equal values. The corners are negative infinity against 1e308, infinity against negative infinity, and a subnormal 1e-320 against 0, which must still count as larger and not be flushed. Plain EXPECT_EQ cannot tell 0 from -0, so I check the sign with std::signbit for both argument orders of both routines. NaN fails EXPECT_EQ, so I check it with std::isnan in the positions where it should survive and compare against 1 where it should lose. The test file needs <limits> for quiet_NaN and infinity.